When the map zooms, the canvas keeps drawing the old plan at the scale it was built for until the new zoom's plan lands. Until then the view sits at the wrong size and then jumps. On the software-raster picture path, the canvas should instead show the existing picture stretched by the ratio of the map's scale to the plan's. The sprites and glyphs drawn above it should be stretched the same way, about the same fixed point. The triangle path should keep drawing at the plan's own scale, and a bad or missing zoom should change nothing.

Right now `paint_picture` composites the plan's picture at `placed_area(*picture, o)`. That is the picture's own rectangle moved by the plan offset, which `plan_offset` works out from the rect and the pan. `paint_over` pushes a clip layer around the node and draws sprites and glyphs at the same offset. Nothing in either path knows the map's current scale. While a zoom's plan is still being built, the old plan is drawn pixel for pixel at its old scale.

The plan offset puts the centre of the plan's bounds on the centre of the node, shifted by the pan. The map's projection is linear in its scale, so zooming about that point is where the new plan will draw, just softer. I want one helper that builds that affine, a uniform scale by `zoom` about (rect.x + w/2 + pan_x, rect.y + h/2 + pan_y). Both painters should use it, so the picture and the over layer cannot drift apart.

For the picture I won't add a transform to the composite pipeline. It already maps the texture onto whatever rectangle it is given, taking the nearest texel. So I map the two corners of the placed area through the affine, round them to whole pixels, and pass the result as the new `at`. That is accurate to within half a pixel and needs no change to the GPU code. The edge cases: if rounding collapses the rectangle (x1 <= x0 or y1 <= y0), I return true so nothing is drawn and the triangle path is not tried. I do the same when a corner or the size goes past 1e8, so the int32/uint32 casts stay in range. When zoom is exactly 1 the old path is unchanged.

For the over layer, I draw sprites and glyphs into a separate Scene when zoom isn't 1, then append it to the main scene with the zoom affine, inside the existing clip layer. The clip stays in node coordinates, so stretched icons still can't spill over the bars.

Other parts must follow. `paint_gpu_or_picture` gains a zoom that it passes to `paint_picture` only; `paint_gpu` still draws triangles unscaled. `canvas_view_arc` takes the zoom and falls back to 1 when there is no picture, when the zoom isn't positive, or when it isn't finite. The over painter is handed the zoom only when `map_raster()` selects the picture path. Otherwise the sprites would stretch off triangles that don't. The declarations get `zoom = 1` defaults so existing callers keep compiling.

The test should use a small plan: a red square in the middle of 100×100 bounds, a disc sprite, a 100×100 node and a pan of 10 px. That puts the fixed point at (60, 50). It should check the square's red edges on row 50 at zoom 1, 2 and 0.5 on the cpu raster, allowing for a pixel of sampling. It should also check that a zoom with no picture, and a zoom on the gpu raster, leave the square at its unstretched columns. Finally it should check the disc's centre column in the over scene for each case, so the over layer is shown to move about the same point as the picture.